The weekly and midweek sub-archive sets are named by hand-typed letters. Some code uses upper case and the archive writer uses lower case. The set names should come from one shared definition, so that finding and saving a draw always refer to the files the writer actually created.

Today `SubArchiveOf` returns `QStringLiteral("M")` or `QStringLiteral("S")` as the suffix, and `SubArchivesPresent` probes `DataFileName::dates(QStringLiteral("S"))`. The whole-archive writer, however, creates its files with `"s"` and `"m"`. On a file store that compares names exactly, the presence check can miss sub-archives that do exist, and saves can be routed to a set name no writer produced. The saver also has its own `FullSet` constant, `"SM"`, for the full set. The `FileSet` constants, which the `DataFileName` header already describes, should be the single source for these names. I will return `FileSet::Midweek` and `FileSet::Weekly` here and probe the weekly dates file through `FileSet::Weekly`. I will not lowercase the literals in place, because that would leave the spelling duplicated again.

The index arithmetic in `SubArchiveOf` stays exactly as it is. Only the suffix changes. The writer and saver call sites also move to `FileSet`, and the header comment should say the names are written in lower case. Tests should check that `SubArchiveOf` yields the `FileSet` values for both parities and for draws at or before `lastWeeklyDraw`. They should also check that `SubArchivesPresent` is true right after `WriteWholeArchive`.